The reserve helpers (tirageDeLaReserve, cibleValide, tireChiffres) sit in the global namespace alongside solver, formatting and expansion helpers. That makes it hard to tell where a name comes from and risks collisions. Each module should own its names, and callers such as this fuzzer must qualify them.

This fuzzer reads a line through LectureTirages::lisTirageChiffres. When a tirage is accepted, it checks three things: the error string is empty, the six plates after index 0 come from the reserve (via tirageDeLaReserve), and the target passes cibleValide. These two helpers are currently called unqualified, as globals. The reserve source file is being wrapped in a ReservePlaques namespace, the same way the solver names move under RechercheChiffres, the distinct-solution helpers under Distinctes, and cite under SortieSolveur. Once that happens, the bare calls here will no longer resolve.

I'll write the names out in full with ReservePlaques:: rather than adding a using-declaration. That matches how the benchmarks and tests are being updated, and it keeps each name's module visible at the call site. The fuzzer's behaviour and messages stay the same, so the existing fuzz run covers it. The header declarations probably need the same namespace, and that still needs a look.